The check for a Windows drive path such as C:\BD.GDB lives only inside the main window, as a static helper built on a regular expression. Other code that receives a catalogue location cannot reuse it. The rule should belong with the database location logic, so that the main window only reacts to the result. The "Base de dados não foi encontrada!!" warning and abort on non-Windows systems must stay as they are.

Right now IBODatabase1BeforeConnect sets the database from dxMem_ini.firstCaminhoBd() when that value is not empty. It then calls TFprincipal::isWindowsDrivePath on connection.database(). That static helper returns false on Windows. Elsewhere it matches a QRegularExpression requiring a drive letter, a colon, then a backslash or forward slash. On a match the window warns and throws Abort. Deciding what kind of location a string is belongs to the data layer, not the form. So I'm moving the question onto db::CatalogueLocation, which the window reaches by including data/db/cataloguelocation.h, as isWindowsDrivePath().

The Q_OS_WIN guard moves out to the call site: on Windows the whole check is compiled out instead of a function that returns false. That lets the window drop the QRegularExpression include and the static declaration from its header. The rule itself has to stay the same. "servidor:/var/lib/firebird/colecao.fdb" must not match, because only one letter may come before the colon. Plain Unix paths such as "/home/joão/colecao.fdb" must not match either. The window test currently asserts those two cases through TFprincipal::isWindowsDrivePath, so those assertions have to go from it. They should probably move to a test of the location class, if one is not there already, which still needs a look. The test that the ini-driven C:\ path still shows the not-found warning stays.